The replay tool always starts from the pyramid, and it cannot keep the world it ends with. Users want to start a run from a scene file or a built-in scene (`--scene`) and to write the final scene to a file (`--save`). Bad combinations should still be caught before the window opens, e.g. an output overwriting the scene being read.

CheckOutputs collects the inputs first and then the single outputs as Named entries. The input script is the only input so far, followed by trace and png. It then checks that they are distinct and runs CheckFileOutput on everything except "--input". With the two new options, the save path becomes one more output, so it must join that list. That way it gets the same distinctness and regular-file checks as --trace and --png.

The scene needs more care, because `--scene` accepts either a file or a built-in name. I count it as an input only when fs::exists reports something at that path. I use the error_code overload so that a probe failure means "not a file" and does not throw. A bare name like "tower" then is not compared against outputs, unless a file by that name exists in the working directory. In that case it is probably what gets loaded anyway, and protecting it is right. The final loop must skip "--scene" as well as "--input", so the existing scene file is never rejected as an output. Tests should cover these cases:
- `--save` equal to `--scene FILE` is reported with exit status 2.
- `--save` equal to `--trace` is refused.
- `--save` pointing at a directory is refused.
- `--scene pyramid` with no such file passes.